The headless command line cannot save or restore the plot control's state. Users want to load a saved state before an export and save it afterward, and also to load, inspect or save a state alone without drawing anything. One example is writing out the viewer's initial state for later reuse.

Today the CommandLine struct has a Mode enum with Matrix, Sum, Export, Help, Version and Window. Export settings live in exportTo, including modelSets and gets. The parser rejects --set, --get and the other picture options unless --export has already put the mode into Export. Nothing lets a run carry the control's state between invocations. I am adding a State mode for runs with no drawing, plus two plain strings, loadState and saveState. They sit outside exportTo because they serve both Export and State. Nesting them in exportTo would tie them to a picture, and that is wrong for the standalone case.

The parse check moves. Instead of failing as soon as a picture option comes before --export, the parser remembers the first --set or --get and the first other such option, and when --export follows it reports the latter, or the former if there is none. After the loop, --load-state or --save-state without Export is an error if another mode was set or if data files were given. Otherwise the run becomes State, where --set and --get still apply. main needs a RunStateCommand. Tests should cover both error messages, a State run with --set/--get, and a run with --save-state alone.